Every background job (a command, a copy, a hash, a disk check, the template update that follows each cycle for every camera) currently starts a fresh thread from the GUI thread. Creating a thread makes the process wait on its address space while other threads are mapping frame buffers, so the GUI thread and the monitoring pass stall for no good reason. Jobs should run on threads that already exist. A job must still never wait behind another one, because jobs can wait for each other. Answers, failure handling and the lowered batch priority of the work must behave as they do now.

Today `runInBackground` builds a `QThread` with `QThread::create` for each job. The thread marks itself batch work, runs `work` inside a try block and stores the value, or the exception text, in a shared `Answer` under a mutex. The thread's `finished` signal then delivers that answer on the starting thread. There it either reports the failure (when `context` is gone, or when there is no `failed` handler and `done` gets a default answer) or passes the value to `done`. The behaviour is fine. The trouble is the cost of each call: the GUI thread creates a thread every time, and thread creation takes the process's address-space lock. With camera threads mapping frame buffers at the same time, each start can make the GUI thread wait. A template update per camera after every cycle makes that happen constantly.

So I want long-lived workers. `QThreadPool` is the obvious choice, but it caps the thread count and queues jobs once every thread is busy. Our jobs can block on one another, for example a training waiting on its step's verdict, or a command sitting out its timeout. A queued job that something is waiting for could deadlock or delay unrelated work. Instead I hand each job to an idle worker if there is one, and create a new worker only when all of them are busy. Workers never exit, so the pool only grows to the peak concurrency. A `prepareBackgroundWorkers(n)` call, made at the monitor's start and also in the benchmark, creates the missing idle workers up front and waits briefly for them. That way the first template updates find threads already waiting. Calling it again while idle workers exist must not create more.

Delivering the answer has to change, because there is no longer a thread object whose `finished` signal could carry it. The job becomes a `BackgroundJob` object holding the closures, a `QPointer` guard and a plain `QObject` receiver. The receiver is created on the starting thread, so that is the thread it belongs to. When `run` finishes it reads the receiver under the same lock it uses to store the result, then queues `answer()` to that receiver with `QMetaObject::invokeMethod`. `answer()` takes ownership of the job, calls `deleteLater` on the receiver and calls `backgroundEnded`. It then follows the same paths as the current code for a missing context, for a thrown exception with or without `failed`, and for normal success. I keep the mutex because a thread checker cannot see the ordering that Qt's queued call provides. Freeing the job on the starting thread also means the closures are destroyed on the thread that created them.

Priority needs care now that threads are reused. A job may lower its own thread further with `becomeBackgroundThread`, and that state would carry over to the next job on the same worker. Before taking a new job, the worker should call a new `returnToBatchWork`. It renames the thread, sets its nice value back to the process's base value (read from the main thread's id, which is the process id) and sets `SCHED_BATCH` again. Raising a thread's priority needs a privilege. Without it the call logs the problem and returns false, and the worker carries on as it is.

The worker loop itself, the idle list and `startBackgroundJob` go into the implementation file, which I still need to write. `returnToBatchWork` goes into the thread priority module, and `main` calls `prepareBackgroundWorkers(8)` before `startMonitor`.

The tests should check several things. Sixty sequential jobs must all run on thread ids that existed right after preparing the workers, and the process's thread count must not grow. A second prepare call must not add threads. Jobs blocked together must each still run rather than wait in a queue. A job that lowers its own thread must leave the next job on that worker back at batch priority and the base nice value. A worker without `CAP_SYS_NICE` must fail that restore without taking the process down. The existing tests for exceptions and starter priority must keep passing.